Several source files don't match the project's clang-format style. Their include blocks are out of sorted order, because "util/core_error.h" sits in the wrong place, and some statements are wrapped differently from the configured column limit. The files should be reformatted so the formatter reports no changes and later diffs contain only real edits.

In this file the include list is out of order. <optional> comes before <new>, and "util/core_error.h" is at the top of the quoted project headers instead of sorted in among the other "util/" headers. Those headers look like they were placed by hand, or renamed, without the formatter being re-run. The throw_serialization call for an unsupported multiclass format_version is also wrapped earlier than the column limit needs. I'll let clang-format sort the includes and rewrap that call. No behaviour changes: the message text, its arguments and the check on FORMAT_VERSION all stay as they are.

The same reordering is needed across the other sources and tests that include core_error.h, along with a few rewraps there. Some formatter output is ugly, such as the lambda table in the ChecksInOrder test. I'll accept it rather than hand-tune it, so that rerunning the formatter is stable. Reordering includes could expose a header that depends on earlier includes, so a full build matters. A formatter check in CI would keep this from drifting again. No new test is needed.